The saved calculation format is moving to version 2, because the accuracy screen's saved data changes. The program must still turn away files from a newer format with a clear message naming both versions. Today's bad-file tests would then treat a valid file as too new.

The bad-file table builds each case by replacing text in a good file. The NewerVersion case replaces "version": 1 with "version": 2 and expects DesignFileResult::NewerVersion. Its message says the file is in version 2 and this program reads version 1. Once the reader accepts version 2, that file is no longer newer, and the case would fail or pass for the wrong reason.

The fix is to move the test to version 3, one past what the program reads. The expected message then reads "verzija 3" for the file and "verzija 2" for the program. I keep the search text "version": 1, because the template file probably still carries version 1. Whether version 1 files still load, with the new accuracy fields defaulted or migrated, is worth a look. The VersionAsText case does not depend on the number and stays as it is. The dialog test that writes a broken file to disk also uses version 2 as "too new", so it moves to 3 as well, together with its expected text. The tests should pin down the exact wording of both version numbers in the message.